The game window always opens at the game's native pixel size. On today's screens that is a small postage stamp, and nothing can be done about it: there is no way to make it bigger and no way to play in fullscreen. I want the window to open as large as the screen comfortably allows by default, with the choice to pick the size from the command line (`--scale N`, 1 to 8), and to start in fullscreen with `--fullscreen`. F11 or Alt+Enter should switch fullscreen on and off while playing. The pixels must stay square and sharp, never blurred or stretched unevenly.

Right now CreateParts creates the SDL window at exactly request.ClientWidth by request.ClientHeight with only SDL_WINDOW_SHOWN. The texture has the same size, and Represent copies it over the whole render target. Nearest-pixel scaling is already hinted, and a comment there expects an integer enlargement to come later. So the picture is only ever shown one-to-one, and no path leads to fullscreen.

I'll keep the texture at the game's size and let the renderer do the enlargement. SDL_RenderSetLogicalSize set to the client size, combined with SDL_RenderSetIntegerScale, makes SDL choose the largest whole-number factor that fits the output and letterbox the rest in black. That covers both a larger window and desktop fullscreen with one mechanism, and I don't have to work out destination rects myself in Represent. For the window's size at opening, I pick a scale. An explicit one, set through a new SetOpening before Open, is used as is. With 0, I ask SDL_GetDisplayUsableBounds for display 0 and take the largest factor that fits, using a small LargestFittingScale helper in its own header so the arithmetic can be tested without SDL. If the bounds query fails, the fallback is 1. The factor in use is kept in openedScale_ so callers can read it. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, because that avoids switching the monitor's resolution, and integer scaling handles the centring anyway.

ToggleFullscreen reads the window's current flags instead of a cached bool, so it stays right even if the window system changed the state. After switching, it calls Represent, since the output size changed and the last picture needs drawing again. Without an open window it does nothing. The events code calls it on F11 or on Alt with Return or keypad Enter, and ignores key repeats so that holding the key doesn't flicker. The platform gains SetWindowOpening, which passes the choice through to the window. main parses --scale as 1 to 8, rejecting anything else with a message, and parses --fullscreen, then calls SetWindowOpening before the game opens its window. The usage text gains both options.

Tests should pin down several things. LargestFittingScale should give at least 1 even on a screen smaller than the game, and the exact factor at boundaries. IsFullscreenToggle should accept F11, Alt+Return and Alt+KP_Enter, and reject plain Return and repeats. --scale should reject 0, 9, and trailing junk like "3x". With an explicit scale, the window should come out at that multiple of the client size.